Two app-lock problems need fixing. If the user turns the PIN off in settings and the store cannot remove the record, the lock still drops in memory, and the PIN locks the app again at the next start. Also, a sign-out or a 401 that arrives while a new PIN is being saved can be undone: the PIN reappears in memory or stays in the store. Turning the lock off should fail visibly and keep the lock when removal fails, and a clear should always win over a PIN write that is still in flight.

Right now clear() resets memory, stops the idle timer, drops the kv entries and emits changed and waitChanged. Only after that does it try vault().remove(kPin), and it swallows any failure. PinFlow's Off mode awaits clear() and then finishes, so a failed removal leaves a record that locks the next start. setPin awaits vault().write and then sets m_pin regardless of what happened in between. So a clear that runs during the write gets overwritten, and the record may even land after the clear's removal. I'll split the in-memory reset into forget(). clear() keeps its order, forgetting first so the overlay goes at once on sign-out. A new turnOff() removes the record first and forgets only if that succeeds, returning a bool so PinFlow can show pin_off_failed and not finish.

For the race, the counters m_clears and m_writes let setPin notice that a clear happened during its write. When it does, it removes the record again, but only if no newer write has started since. PinFlow needs the alive check before it reads the result. The tests should cover a sign-out and a 401 during a save, where the PIN is gone from memory and store, the idle timer is off and a restart is not locked. They should also cover a failing store on turn-off: no finished or changed signal, the lock and the record stay, the flow stays on verify, and the same flow turns the lock off once the store answers again.